The coefficient file reader loses precision. Every value, whether in the real, binary or hex form, passes through single precision on its way in. A 32-bit integer coefficient therefore comes back changed, and a real value written with many decimals is rounded far coarser than the file holds. A file saved at the largest bit length does not read back as it was written. Values should instead be read at full double precision, with integer forms restored exactly. A number too small to represent should still read as zero, and one too large should still be rejected as not a number.

Today the read loop in ParseCoeffText keeps each token in a float. For the binary and hex forms, the integer from ParseHex or ParseBinary is cast to float before it is multiplied by header.factor. For the real and other decimal forms, ParseSingle rounds the text to single precision. If that float conversion is out of range, ParseSingle re-reads the token as a double and narrows it, but only when its magnitude is below 1. FactorFromScale also rounds a real-format scale to float. The 24-bit mantissa is the cause of the loss. Any integer with more than 24 significant bits loses low bits, and a 32-bit quantized value in decimal carries more digits than a float keeps. The existing round-trip test had to widen its tolerance by a single-precision rounding term for exactly this reason.

I want the value to be a double from end to end. Integers of the bin, hex and decimal forms fit exactly in a double. Their product with a power-of-two scale is also exact, so an integer file reads back bit for bit. I'll drop the float cast in the loop, multiply v by header.factor directly, and remove the float rounding of the scale in FactorFromScale. A narrowed scale would undo the precision that the values themselves now keep.

The real-form parser needs more thought. I'll rename it ParseValue and have it produce a double. The common case is simply ParseFiniteDouble. The old fallback for underflow no longer works at double precision. When from_chars reports result_out_of_range for a double, it does not store a value, and there is no wider type to fall back on. That leaves only the text to tell a tiny value from a huge one. I'll read the decimal exponent after any e or E, tolerating a leading '+'. An exponent too long for an int is pinned to INT32_MIN or INT32_MAX according to its sign. I then add the mantissa's magnitude. That is the count of places from the first nonzero digit before the point, or, when the whole part is all zeros, minus the number of zeros after the point. The sum is formed in long long so it cannot overflow. A sum above zero means the value overflowed and the token is rejected. Otherwise it underflowed and reads as zero carrying the token's sign.

There are edge cases to check. A single leading '+' is stripped before calling from_chars, which does not accept it, but not when another sign follows. Only result_out_of_range with the whole token consumed reaches the direction logic, so trailing junk, "inf" and "nan" are still refused. An empty or malformed exponent after a successful out-of-range parse probably cannot happen, but it would fall to INT32_MAX and be rejected rather than read as zero. A mantissa of "0.0001" with a large negative exponent has a negative magnitude, which correctly keeps it on the underflow side. The existing isfinite check on the product with the factor still catches a tiny scale pushing a value past the double range.

Other code probably assumed single precision too. The writer's output for unquantized reals and any documented "keeps single precision" behaviour need a look. The test named UnquantizedRealKeepsSinglePrecision must change to expect values at double precision.

The tests should pin down several things. Every bit length and format should round-trip within one quantization step with no single-precision slack. The real form should read back within 1e-21 of the quantized value. Integer forms should read back exactly, with the value times QuantScale equal to the stored integer even at 32 bits. Tokens like 1e-400 and -1e-400 should read as signed zeros, 1e400 should be rejected, and an exponent too long for an int should fall on the right side.